The Qt dialog code is not laid out the way our formatter settings now want. Short one-statement functions are split across three lines. Examples are the two `CMsgDlg::Text` overloads, `OnOK`/`OnCancel`, `IsComboReadOnly` and the two notify-message setters. The same happens in the edit/combo controls, the dialogs and the test helpers. Running the formatter therefore rewrites these files, and that noise leaks into unrelated reviews. I want the sources to match the formatter's current output. Behaviour must not change: the work is a whitespace and layout pass only.

Many bodies in CMsgDlg are a single statement: the two Text overloads forward to vrres::DialogText with templateId_, OnOK and OnCancel call QDialog::accept/reject, IsComboReadOnly checks the read-only property, and SetEditNotifyMessage and SetComboNotifyMessage both call SetNotifyMessages(*this, table). They are all written as an opening brace, one line, then a closing brace. The formatter configuration now allows short functions on one line with a wide column limit, so each run of the formatter collapses these. The files are simply out of date relative to the style.

I am not going to touch the configuration to keep the old layout. The goal is for the tree to agree with the formatter as it stands. Hand-editing only some functions would leave the next formatter run to finish the job and produce the same churn again. So I apply the formatter's result across everything it reformats. That means CMsgDlg, the INT and BIT edit/combo classes, CFrameSignalDlg, the app-environment helpers, and the small test helpers like ClickOk and CellCentre. The same pass realigns trailing comments in MenuNode, folds the if/else in CaseFreePattern onto single lines, and breaks one long QStringList in a test into one element per line. Functions whose bodies have more than one statement, such as SetCtrlId or ComboType, stay multi-line.

The one thing to watch is that nothing semantic moves. Each collapsed function must keep its exact expression: return values, const qualifiers and static helper signatures. The folded if/else must keep its pairing, which is unambiguous since each branch is a single statement. No new test is needed. The existing dialog and control tests should pass unchanged, and running the formatter over the tree afterwards should leave it untouched, which pins the layout in place.